When columns are mapped by data from a CSV import, a line with fewer fields than the header is treated as if it had an empty cell in every missing column. Those phantom columns should be skipped. A short line should be judged only on the fields it actually contains, so ragged files map correctly.

In MapColumnsByData, each line is split with Config.CFieldSeparator into cells, and then the loop runs j from 0 to H, the header count, for every line. When the line has fewer fields than H, the trailing iterations still run against columns that have no cell. The body sits inside a try. Those iterations either hit an out-of-range access that gets caught, or treat a missing value as an empty one. Either way, the short line is charged for columns it never had. A column past the last field would hold an empty cell, and no step takes an empty cell, so skipping those columns loses nothing.

I could pad cells up to H or test for emptiness inside the loop. Bounding the loop at std::min(H, cells.Count()) is simpler and avoids any work per missing column, so that is the fix. It needs the algorithm header.

A line with more fields than headers still stops at H. An empty line yields zero iterations. A test should feed a header followed by a shorter line and check that the mapping is unaffected by the missing columns.